Adding many pages within one change currently takes them one at a time. A change should instead take its pages in growing runs, and a cancelled change should leave its taken page reserved for the next addition, without an extra sync. Existing disk-fault tests must keep their exact golden file layouts.

The golden setup in FailedGrowthIntoNewMapsNeverHandsOutAMapPage adds one page per loop pass but calls ApplyChanges only once, after the loop. The loop stops when LastUsedPageNo + 1 == TotalPageCount and TotalPageCount > 64 - max(TotalPageCount / 10, 2), and the test then asserts TotalPageCount is 60. That only works if every addition grows the file by exactly one page. Once one change takes its pages in growing runs, later additions in the same uncommitted change probably reserve several pages at a time. LastUsedPageNo would then trail TotalPageCount, and the loop would stop somewhere else or not at all.

I want the layout unchanged, not a new expected count. The fault steps that follow count on this exact layout near the map boundary. So I'll apply the change after each AddPageWith. Each change then takes a single page, and the condition and the assertion of 60 stay valid. The extra commits only affect setup, since the golden file is read after the block ends. A comment should explain why setup commits once per page. The rollback journal test also needs updating for the new cancel behaviour: no syncs, the page still in use and reserved, and handed out by the next addition.